The page check downloads every page it checks in full, even though it only needs the beginning of the document. It also reports a bare success-or-failure, so a server that answered with an error status looks the same as one that never answered. When an http:// address is fetched with the bare request but the server replies with an HTTP status line, nothing tells the user why the check fails.

The check should read only as much of a page as it needs and keep whole text for shorter pages. It should tell "not a page" apart from "no answer". When the bare request meets an HTTP status line, it should advise "Use HTTP/1.1 for http:// addresses", once per address.

Right now `fetchPage` returns `std::optional<bool>`. For an address that skips the checked fetch, it splits the address and hands it to `readRemote` on port "80" with the stall bound and the ceiling. Otherwise it collects the whole body through `http::fetch` and returns false for any outcome other than `Fetched`. Either way the whole document is read up to the ceiling. A 404, a refused connection and a stall all collapse into the same false, so the cycle cannot react differently to them. For the bare path the status line is simply lost.

I'll change the return type to `std::optional<publish::PageAnswer>` and pass an `enough` bound in. `PageAnswer` has Page, NotPage and NoAnswer. The rules header then belongs in `fetch_address.h`, because the type now appears in the signature. Both paths write into one `collect` lambda, and `text` is cleared up front and filled only when the outcome is Page. On the checked path, `request.enough` goes to the transfer, which stops at the bound and marks the reply as cut. `http::answeredOtherThan2xx` decides NotPage. On the bare path, `limits.enough` and a `BareAnswer` go to `readRemoteTo`. A nonzero status outside 200–299 means NotPage. Any other failure means NoAnswer. I keep the outcome logic inside `fetchPage` rather than in the cycle, so that callers don't have to know which transport ran.

There are several edge cases. A cut must still count as a fetched page. I need to check that `http::fetch` reports `Fetched` when the write callback ends the transfer at the bound, and that `readRemoteTo` returns true in the same case. Otherwise every long page would turn into NoAnswer. An `enough` of 0 means no bound, because the transfer only trims when `enough > 0`. The status-line notice should appear only once per address, so I keep a static set of addresses already reported. Because the set is static, a second failing check of the same address stays quiet. When a page was cut, I log `page.cut` with the byte count actually kept.

Other changes have to go with this one. The `Services::fetchPage` signature gains the `enough` parameter, and the callers and test fixtures have to pass it. The header comment has to describe the new contract: nullopt now means only an address that cannot be split. Tests should pin down several things. A page longer than the bound comes back as exactly its first `enough` bytes, with the cut logged. A short page comes back whole. A non-2xx answer gives NotPage on both paths. A bare request against an HTTP server logs the advice once per address, not once per check.